Pasting many components makes giving each one a unique name slow. For every pasted component, the name search starts over at 1 and checks each number against the whole form. The cost grows quadratically with the paste size. Large pastes should stay fast and still get the same "Label1", "Label2"-style names.

Today uniqueComponentName loops n from 1 up to the component count plus two. For each candidate it calls nameTaken against the root, and it returns the first free "baseN". When a paste names components one after another, each call scans again from 1, even though the numbers it passed last time are still taken. Names are only added during a paste, so a number that was taken stays taken. That lets a caller carry a starting number forward. I add an overload that takes `from` by reference, starts the loop at max(from, 1), and writes back the number it picked. In the fallback past the limit, it writes back limit + 1. The old two-argument form forwards with from = 1, so existing callers behave exactly as before. I keep the header comment clear that the overload is valid only while names are just being added. Leaving `from` on the used number and not one past it keeps the next search correct even if that name was never added.

Edge cases: a `from` of 0 is clamped to 1. A `from` beyond the limit skips the loop and falls back to limit + 1, which still needs a look to confirm it is acceptable. The paste code probably still has to be changed to keep one counter per base name. A test should pin down that repeated calls with a shared counter give the same names as fresh calls made after each addition. It should also check that the two-argument form is unchanged.